When a link is quarantined, requests for it get the warning instead of the target, but nothing records how often that happens. There is no per-link or per-hour count of these turned-away requests, so operators cannot tell whether a quarantined link is still being pushed around. I want that kept as evidence, like the other visit counters: per link and per hour, shown in link details, stats, visit reports and CSV/JSON exports. Counting these requests must not use up a link's visit limit. It also must not make instances announce a link change to each other.

Visit counting already accumulates humans, visitors, bots and previews in memory. It then flushes them into the `links` row and into `visit_hours` with additive UPDATEs and upserts. I'll add a fifth counter, `blocked`, to `VisitCounts` and thread it through `addLinkCounts`, `addHourCounts`, `counterUpdates` and `countsFrom`. So both tables need a new column. Schema migration 11, for SQLite and Postgres alike, adds `blocked` to `links` and `visit_hours` as a non-null integer defaulting to 0. Existing rows then read as zero and nothing needs backfilling. SQLite needs that default anyway to add a NOT NULL column.

The subtle part is the `links_changed` trigger. It decides when an update to a link counts as a change other instances must hear about. On SQLite it fires when all counters are untouched, when the state changes, or when visits cross `max_visits`. On Postgres it compares the row as jsonb with the counter keys stripped out. Both list the counters by name. If I only add the column, a flush that bumps `blocked` alone looks like a real edit. SQLite would see every listed counter unchanged, and Postgres would see a jsonb difference, so every blocked request would broadcast a change. So the migration drops the trigger and recreates it with `blocked` in the ignored set. Everything else stays: the state check, the max-visits crossing and, on Postgres, the call to `links_announce()`, which probably still exists from an earlier migration; I should confirm that.

The Postgres flush uses unnest over typed arrays. It gets a fifth bigint array and an `x` alias. The SQLite fallback gets one more placeholder. Parameter order in the rows must match the column order exactly, or counts land in the wrong field. Outside the store, the stats text, the link text (only when `blocked` is above zero), the report CSV header, the JSON counts and a `visits_blocked_total` metric all need the new field.

The restart test should count a Blocked visit next to the others and check several things after reopening. The stored counts should include it. `link.visits` should be unchanged, so the visit limit ignores it. `link.blocked` should be 1, the report totals should carry it, and `link_changes` should stay empty. That last check pins the trigger rewrite, at least on SQLite.